TBitmap hands its shared image straight to any caller, so tests and other code read and depend on the image's internals. The image should become private to the bitmap. Tests still need to inspect the handle, sharing between copies, holder count and OS/2 origin, so they need another way to do so.

Today TBitmap::Image() is public and returns a const TBitmapImage reference. The test helper PixelsOf in this header takes that reference only to call Handle() and then reads the pixels through PixelsOfHandle. In Bitmap.h I am moving Image(), BitmapHandle(), NotifyChanging and the other image helpers into the private section. Access goes to friend views: TBitmapCanvas, BitmapRows, BitmapRowWriter and a new BitmapObjects. BitmapObjects gives narrow reads such as Handle(), SharesImageWith, Holders and FromOs2File, so tests state what they mean and do not touch fields like RefCount, OS2Format, DIB or SaveStream. Once Image() is private, this helper no longer compiles.

I include BitmapObjects.h here and have PixelsOf call BitmapObjects(bitmap).Handle(). Like before, it must not unshare the image or change it. Checks that read internal fields directly, such as DIBHandle or SaveStream, need rewriting as observable behaviour. Those are a save and reload for the row copy, and an uncompressed BI_RGB header after drawing on a run-length bitmap.